Click repair does poorly on crackles that land in voiced sound. A span of a millisecond or two of a vowel comes back as a smooth guess rather than the waveform that was lost, so the repair can still be heard. Long gaps in steady, pitched sound should be rebuilt closely enough to follow the original periods around them.

Today repairClicks rebuilds each span by least squares under an autoregressive model fitted to the frames around it. That short-term model captures the spectral envelope. It cannot hold a voiced sound with many harmonics across a long gap, so a crackle covering a millisecond or more of speech drifts away from the real waveform. The existing store test even had to give crackles a looser RMS bound than clicks. The periods on either side of the gap carry the missing shape.

So I am adding a long-term pitch predictor on the short-term residual. It searches lags of 96 to 720 frames, capped at half the longer side. It keeps the lag whose residuals correlate best, and returns an empty predictor if the best score is below 0.01. Then it fits three taps by least squares, because a period is rarely a whole number of frames. A weak but clear correlation is accepted, since hiss and the short-term predictor leave little pitch in the residual. The header comment should say the model also covers pitch.

The store test's crackle bound can then drop to the click bound of 0.015. A new test should pin down the case directly: a 30-harmonic tone with a 200.37-frame period plus hiss, 96 frames overwritten with a full-scale alternating crackle. It checks that the repair counts as done and that the RMS error over 23990–24106 stays below 0.02.